PLR_SetTool's sixteen arguments are spelled out by hand in several places: the arguments struct, the export's copy into it, setTool's copy into the brush settings with its byte narrowing, and the host's brush table. Nothing keeps these in step, so a reordered or retyped argument can silently land in the wrong setting. One authoritative list should drive all of them, and any mismatch should fail the build.

Today ToolArguments declares shapeGain through shapeAngle by hand, in the same order as PLR_SetTool's parameters, because the export builds it with positional brace initialisation. setTool then copies every field but textureSource and shapeSource into BrushSettings, narrowing some of them to std::uint8_t, and the host keeps its own copy of the first ten. Each copy can drift on its own. An extra struct or a handwritten checker would be one more thing to keep in step. So I'm making brush/tool_settings.inc an X-macro list with three entries: PLR_TOOL_ARGUMENT (position, argument type, name, stored type), PLR_TOOL_PASSED for arguments that are passed through but not stored (probably textureSource and shapeSource), and PLR_TOOL_SETTING, which this struct ignores. The struct expands the argument entries into value-initialised members, and undefines every macro afterwards.

The C signature of PLR_SetTool stays written out by hand. To keep it honest, I'm adding a static_assert that compares its parameter types with the list, and another that checks the positions run 1, 2, 3 and so on. setTool's narrowing becomes a cast to storedAs, which keeps the low byte as before. The host's ToolCall uses the same list but defaults text arguments to an empty string. Tests should pin down that setting a tool still stores the same values, including the byte truncation.